On a small screen, or once the window manager adds its title bar and borders, a window that should be centred on start-up can end up with its title bar or bottom edge off the screen. Windows should be centred by their full outer size and always stay reachable on the screen.

Today showCentredOnScreen centres the window using width() and height(), which are the client size only. The window manager's frame is not counted, so the outer window is off-centre and can hang past the edges. It also gets no correction after it is shown. The frame is only known once the window is up, after the event-processing loop that follows show(). So I want two steps. First I centre with frameSize() through the existing centeredPosition helper, using the available area as the bounds. Then, after showing, I call a new keepOnScreen. This does nothing when availableGeometry already contains frameGeometry(). Otherwise it passes the current frame as the "area" to centre on, which keeps its position, and lets the bounds pull it in. I take that helper to clamp so that the title bar wins when the window is larger than the screen, but that still needs a check.

MainWindow should stop forcing its design size as a minimum and fit to the screen before and after showing. keepOnScreen goes in the header. Tests should cover three cases. A fully visible window does not move. A window hanging off the bottom moves up only as far as it must. An oversized window keeps its top edge at the top of the area. No screen should also be handled.